The service-discovery driver publishes and withdraws links through its own sink interface. The CDC ACM driver posts to the engine through a different USB-side interface, and the KFTP client sends notifications through yet another. Each driver also hand-rolls the same "start a thread and wait until it signals ready" handshake. Because of this, three paths lead to the engine and several copies of the start logic can drift apart. The service-discovery driver should reach the engine through the same shared engine port as the other drivers and start its threads the same way. It must still publish, withdraw and stop exactly as before.

Today sd_driver holds a `link_sink& links_`, and the default constructor wires it to `link_sink::engine()` with backends from `system_backends()`. It publishes each connected client with `links_.publish(device_id, connection)`. It withdraws clients through `links_.withdraw` in three places: in `stop()`, in `withdraw_adapter_links` and in `withdraw_first`. Its private `start_thread` helper does the startup wait. That helper clears a ready flag under `start_mutex_`, spawns the thread and hands the body a callback that sets the flag and notifies `start_changed_`, then waits for the flag. The same `start_mutex_` and `start_changed_` also carry `stopping_`, which `pause_before_resolving` waits on with `waits_.resolve_pause`. A single lock and condition variable therefore serve two unrelated purposes.

The other drivers are moving to one engine interface, `core::engine_port`, and one start helper, `core::start_thread`. The CDC ACM driver drops `engine_poster` for it, and `kftp_client` drops its notification sink and now takes the engine port as a constructor argument. sd_driver is the odd one left. Its connector builds `kftp_client` objects, so the connector has to receive the engine too, which means `connect(endpoint, *this, engine_)`. That only works if sd_driver itself holds a `core::engine_port&`. So I replace `links_` with `engine_` and change the constructor to `sd_driver(backends, core::engine_port&, timing)`, with the default constructor using `core::engine_port::engine()`. The port's `publish` takes a third argument, and I pass 0 the same way the CDC ACM driver does. What that argument means needs a look at the port's declaration before I rely on 0 being the neutral value.

I drop the private `start_thread` in favour of `core::start_thread`, which returns the thread. The browser body still sets `browsing_` before calling ready. The matcher body passes ready straight to `parts_.adapters->run`. I could have kept the local helper and only swapped the sink type, but that would leave a third copy of a handshake the shared helper already encodes. Once the handshake is gone, `start_mutex_`, `browser_ready_` and `matcher_ready_` no longer have a start role. What is left guards only `stopping_`, so I rename the pair to `stop_mutex_` and `stopping_changed_`. `start()` still clears `stopping_` under that lock, and `stop()` still sets it and notifies, so the resolve pause ends early on stop as before.

One edge case matters here. With the old helper, a backend whose `run` returned without ever calling ready would leave `start()` waiting forever. The CDC ACM driver guarded that case by signalling ready again after `run` returned. I need to confirm that `core::start_thread` also releases the waiter when the body returns without signalling. If it does not, moving onto it inherits the hang in both drivers.

`system_backends()` becomes `platform_backends()`, matching the platform naming now used in the CDC ACM driver. It assembles the pieces directly: `platform_service_discovery()` for discovery, `platform_rndis_adapter_source()` for adapters, and a `kftp_client_connector` over `platform_tcp_stream_pair` for the connector. That makes sd_driver include the connector and start_thread headers, with the header swapping `link_sink.hpp` for `engine_port.hpp`. The `kftp_connector` interface and every fake connector in tests also have to take the engine in `connect`.

Tests should inject a fake engine port. They should check that a successful connection publishes under `made.device_id` with the connection pointer. They should check that `stop()`, adapter removal and `withdraw_first` each withdraw the recorded link and clear the entry. They should check that the connector receives the same engine the driver was built with. They should confirm that `start()` returns only after discovery has reported ready, and that `stop()` cuts the resolve pause short rather than waiting out `resolve_pause`.